The Send To feature (File > Send To and its tool bar buttons) is written as part of the main window class. It reaches straight into that window's menus, its main tool bar, its startup modes and a shared message-text field. This keeps the main window large and makes Send To impossible to build or test without the whole window. Send To should stand as its own piece that asks the window only for what it needs. The menu items, buttons, prompts and program launching should behave exactly as they do today.

Today every Send To routine is a TMainForm member. FillSendToMenu, SendToBarMenu, BuildSendToMenu, BuildSendToSubmenu, RebuildSendTo, mnuFLocalAllClick, SendToFolder and IsProgramRunning between them read Settings() and look up actions with Action() and menus through menus_. They reach the bar directly through bars_.Main, read startup_.OldWindows, and use ActiveChild, Services, SaveFileAs and SaveDocumentFile. Every prompt also writes its text into the MessageText member before showing it. None of this needs more than a handful of window services, but the member form ties the feature to the window's private state. The bars are also moving into their own part, so bars_.Main stops being something this code can reach.

I'll make Send To a small QObject of its own. It holds a reference to a host and gets its object name in the constructor. The host hands out exactly what the code used before: Settings, Command and Menu by name, the Window, the startup Modes, ActiveDocument, Services, SaveFileAs and SaveDocumentFile. I prefer a narrow host over passing the TMainForm itself. Passing the window would keep the hidden coupling, and a test could not stand in a fake. The lambdas on the menu items keep `this` as their context, which is now the part. Their lifetime therefore follows the part, and since it is parented to the window, that is the window's lifetime too.

SendToBarMenu is the one place that needs more than renaming. It used to ask bars_.Main for the tool button of ButtonSendToMult so it could set InstantPopup. Without the bar pointer, I'll walk every QToolBar under the host's window and set the popup mode wherever the button appears. The menu's parent becomes the host window rather than `this`, so it stays a widget child as before. One edge: if the button is on no bar when the menu is first made, the popup mode is never set, because the menu is created only once. That matches the old behaviour when the widget was missing. Still, I should confirm the bars are built before Send To first builds its menu.

The MessageText writes become local constants. The text only ever fed the message box a line later. I do need to check whether anything else in the window reads MessageText after a Send To prompt, because that value will no longer be updated here. The untitled-document path keeps its order: ask, return on anything but Yes, save as, and give up if the save fails or the document is still untitled. For a modified document, Cancel still aborts. Yes still saves only when the document isn't read-only, and No sends the file on disk. The sendToWired property still guards against connecting the single item twice.

Elsewhere, the declarations move out of the main window's header. The window must create this part, implement the host interface, and forward whatever called RebuildSendTo before, such as options changes and startup. The bars part creates ButtonSingleSendTo and ButtonSendToMult, so Send To must find them through Command by those names. I'll need to confirm that the bars part registers its button actions so Command can find them.

A test with a fake host should pin these points. With zero entries, or with the feature disabled, all four actions are hidden. With one entry, the single item carries the entry's text and tip, and the submenu is hidden. With two or more, the submenu and the bar menu each hold items named mnuFLocalItem0 and up, and a rebuild replaces them rather than adding more. The bar button opens its menu instantly. For an untitled document, answering No runs nothing. For an existing target file in SendToFolder, answering No leaves the file untouched.